Two sweep implementations in the change-point detector each keep their own private parallel-array container for the live start candidates, almost line for line alike. One is a file-local struct in the pruned layer; the other is a file-local list in the slotted sweep that also carries a per-candidate chain slack. Because the copies are kept in step by hand, they drift apart: their field names differ, and every fix has to be made twice. Wanted: a single shared representation of live candidates that both sweeps use, with no change in detection results.

Today this file defines a local `LiveStarts` in an anonymous namespace. It holds `start`, `position`, `s`, `q`, `cost` and `region`, and the layer fills it with six separate `push_back` calls. The other sweep has its own `LiveList` with `slot`, `start`, `s`, `q`, `prefix`, `chain` and `region`. The two differ in naming, in the extra `chain` array, and in that only `LiveList` has a `push_back` member. That one extra field is what stops a plain merge, so I take `chain` out of the shared container. The slotted sweep will keep it in its own vector `chain_`, and that vector must be pushed and popped in step with the list: in `append`, and in the repeat case where the last candidate is dropped and re-appended. The compaction step probably needs the same treatment.

The shared struct goes into the header next to the region machinery, which is why `<vector>` gets included there. Its fields are `parent`, `start`, `s`, `q`, `prefix` and `region`, and it offers `push_back`, `move` and `resize`. I prefer this over a template that takes an optional extra field. That design would hide the layout that the vectorised loops depend on, and they read raw `__restrict` pointers out of these arrays.

In this file the mapping is direct. The old `position` becomes `start`, which is the double start position used in `inv_len`, in `d`, and as the `position` pointer in the end loop. The old `cost` becomes `prefix`. The old `start`, the candidate's index that an end records when the candidate wins, becomes `parent`, and that is what gets written into `item`. The one trap is the name clash: `start` used to mean the size_t index and now means the double position. So I must check that no remaining use of `live_.start` still expects the index. `move` and `resize` were used only through the container, so they carry over without change. The append collapses to a single `push_back` with the same six values in the same order: `u.start`, `position`, `s_u`, `q_u`, `u.cost`, `Region::outside(covers_)`.

Nothing numeric should move. The tests to pin this down are that both sweeps return identical change points and costs before and after, and that evaluation counts are unchanged. The repeat path in the slotted sweep deserves its own case, since `chain_` and the live list have to stay the same length there.